The main DownloadLane source file mixes the per-file download flow with small helpers that only answer where a file's bytes come from and where they go: its remote path, its kept resume path, whether it is resumable or staged, and how an outcome maps to a queue state. These helpers belong with the code that puts verified files in place. Behaviour must not change.

Right now `remotePath`, `keptPath`, `resumable`, `stateOf` and `staged` live in the file that holds `work()` and `download()`, and that file includes `net/UrlEscape.h` only because `remotePath` calls `urlEscape`. I am moving them, with the same bodies, to the end of the source file that already holds `settle` and the kept-file handling. I am also widening its header comment to cover where a file's bytes come from and go. That file then needs `net/UrlEscape.h`, and the other file can drop it. I am not moving them into the header as inline functions, because all but `stateOf` read `settings_` or `queue_`, and the member declarations can stay as they are. Every condition stays the same: `staged` still requires a non-empty `stagingDir` and membership in `selfFiles`, and `resumable` still requires a positive `resumeThreshold` and a `downloadSize` at least that large.

In the same move, `Updater::countDownloads` goes next to `planDeltas`. There it clamps to the 32-bit maximum with a local lambda instead of `clamp32`. That file needs `UpdaterListener.h`, `<algorithm>` and `<limits>`. I still need to check whether `clamp32` has other users. Tests should pin down that URLs are escaped with `.zz` appended, that kept paths carry `ResumeFile::suffix`, the outcome-to-state mapping, and that totals above the 32-bit maximum are reported as that maximum.